When a device registers again from a different port, or switches between UDP and TCP, its device row keeps the old remote address, port or transport. The same happens when the device service listed the device first with some other address. The gateway sends to the device according to that row, so after such a re-registration requests can go to a stale endpoint or over the wrong transport. The row should always show where the device last registered from: IP, port and transport. Settings the device service chose, such as the stream mode, must stay as they are.

In `GbsDeviceManager::handle_register`, while holding `registry_mutex_`, the code saves the registration with `db()->add_device(record)`. If that succeeds, it updates subscriptions and calls `device_status_manager.update_device_status(id, ip, port, expires, ...)`. The status manager therefore gets the new port. The stored row probably does not: `add_device` is also how the device service lists devices, and it seems to leave an existing row's `remote_ip`, `remote_port` and `transport_mode` unchanged. So the row and the status can disagree, and the row is what the gateway uses to address the device.

I don't want to change what `add_device` does for everyone. The device service depends on it, and a registration must not overwrite its choices such as `stream_mode`. Instead I'll add a separate database operation for the registration path, `add_registered_device`, reached through `DBImpl::constructor()`. It inserts the row if none exists. Otherwise it updates only the fields that say where the device is reached: address, port and transport. Everything else on the row stays. The call stays inside the same lock, and `recorded` still gates `_update_subscribe` and the status update. The database side of `add_registered_device` still has to be written, and I need to check that the update really leaves the other columns alone.

The test should cover these cases: UDP followed by UDP from another port, UDP followed by TCP, TCP followed by UDP, and a row that was pre-listed with 10.1.2.3:5060 over UDP and `STREAM_TCP_PASSIVE`. After each registration, the row should show 127.0.0.1, the device's current port and the matching transport. A pre-listed row should keep `STREAM_TCP_PASSIVE`. The status manager should report the same port. The test must assert that the two ports really differ, so that a stale row can't pass by accident. Each case ends with an unregister (expires 0), so the cases don't interfere with each other.